The pipelined path tracer stalls badly when the machine has fewer free cores than worker threads, for example when other processes are busy or the thread count is set too high. The committing thread then spins while it waits for a step whose worker is descheduled. It also keeps yielding instead of doing the work itself. Idle workers burn CPU in yield loops while they wait for new tasks, which competes with the threads that have real work. Committing should never wait long on a slow worker, and idle workers should back off. Results must stay identical.

Right now, when TraceInPipeline commits the oldest outstanding step, it loops on the slot's done field until it equals the step number. In each pass it either traces some other waiting step through TraceOneWaitingStep or yields. If the worker that claimed this step has been preempted, and no other steps are waiting, the committing thread just yields over and over. It cannot advance until the OS reschedules that worker. With more threads than free cores this is exactly the bad case: the serial commit point, which gates everything else, waits on a thread that is not running.

The fix is for the committing thread to trace the step itself after a bounded wait. Tracing is a pure function of the slot's recorded words, the from_light flag, the parent sample, and the pipeline's scene and query. So the committer can redo it and get the same answer the worker would. The trouble is that the result now lives inside the slot as loose hit, redrew and sample fields, and TraceSlot writes them in place. If the committer traced into those same fields while the late worker was also writing them, the two would race. So I'll pull the result into a StepResult value and split the pure work into TraceTask. TraceTask takes the slot by const reference and returns a result. The worker stores that result into the slot and then publishes done with release. The committer computes its own copy locally and never writes the slot. TraceSlot keeps its discard_below check, leaving an empty result for steps that were taken back.

AwaitStep wraps the wait. It returns the slot's result once done matches, with acquire ordering. While other waiting steps are available it keeps helping with them, and those passes count against patience too. Once it has run out of patience, it traces the step locally. I set kPatience at 256, roughly the cost of one step, so the committer gives a working thread a fair chance before duplicating its effort. A late worker that finishes after the committer moves on just writes a result nobody reads. I still need to confirm that the slot can't be reused for a later step while that worker is still writing. The tape and slot ring sizing should already bound how far ahead publishing runs, but this is worth checking.

I also need to check the redrew path. The committer currently reads slot.redrew to decide whether to retrace from committed state. It will now read result.redrew, and TraceTask sets that the same way for a local trace, from recorded.taken exceeding kTracedWords. So a redraw caught in a local trace is handled identically. DrawFromRecordedWords is thread-local state set and cleared around the trace, so running it on the committing thread is fine as long as nothing there is already drawing. That is probably true, but I should look.

For idle workers in Work, an endless yield loop wastes cores when no task has been published. After kIdleYields yields, I'll switch to sleeping 100 microseconds between checks. The stop flag is still checked every iteration, so shutdown latency grows by at most one sleep.

A test should run the pipeline with more worker threads than hardware cores and check that the output dataset is bit-identical to a single-threaded run. It should also include scenes where glossy redraws happen, to cover the redrew path during a local trace. Ideally a test would force a worker to stall, perhaps with a hook, and confirm the commit still finishes and gives the same samples.